The collection-tree tests reach the running application object to get the context, run state, open file and collection models they work with. That ties tests about tree filling, the trash can, node deletion, context menus and note dropping to the full application type, even though all they need is the per-session state. They should get that state through the test session helper that other test suites in the project are moving to. This keeps the suites consistent and lets this test file stop depending on the application header. The tests should behave exactly as they do now.

Right now this test file includes the application header and calls theApp() all over. It uses theApp().Context() to build CCollection, CCoinListView, CCollectionItemsSet and COVFolderTree objects and to reach CCollectionModels::Of(...) for the manager, current node, note sheet and columns. It uses theApp().Run() to set expanded type and collection ids and to swap the IAppViews pointer. The NoteSource helper uses theApp().File().GetDatabase(). Every one of these calls asks for session-level state (context, run state, open file). None of them needs anything that only the application object has.

The list-view fixtures are getting the same treatment. They switch to theSession().Context() and theSession().Settings(), and one comment now speaks of "the session of the test" where it used to speak of the application object. So the accessor already exists in a test-support header, probably support/testsession.h, and it probably exposes Context(), Run(), File() and Settings() with the same meanings. I should check that header before relying on Run() and File(), since the list fixtures only show Context() and Settings().

The fix is to include the session helper, drop data/collectapp.h, and replace each theApp() with theSession(). I could keep both headers and switch only some calls, but then the file would still depend on the application type and the two names would sit side by side. Another option is a local alias for the context, which would hide the change and stray from the other suites. A straight one-for-one swap keeps the tests readable and matches the neighbouring files. It also means that, if the accessors hand back the same objects, no test needs new expectations.

The details to watch are the places where state is set and then put back. ANodeDeletedFromTheTreeResetsTheViewByTree saves the previous views, installs RecordingViews and restores them at the end. It also clears the current node afterwards. ContextMenuStatesFollowTheClickedNode installs a note sheet and removes it again. The save and the restore must both go through the same accessor, or a test could restore into a different object from the one it changed. So I will change every occurrence in the file, not just most of them. COVFolderTree m_tree is built in a member initializer, so theSession() has to be usable by the time the fixture is constructed. The list fixtures' comment says the session is made before the list, so this is probably fine, but I still need to confirm that the fixture base sets it up that early.

Nothing else in this file should change. The SQL, the expected tree texts such as "Want List", "Zebra" and "Deleted Items", the prompt text "Are you sure you want to delete 'Aardvark's Notes'?" and the drag-and-drop expectations all stay as they are. The file can't be half converted, because the application header is no longer included. Any theApp() I miss will be a compile error, which makes it easy to confirm the job is finished. A search over the file for leftover theApp should come up empty.

For verification, the existing tests are the specification. Filling picks the last collection and a refill doesn't double items. The collections pane honours the expanded ids. The trash can sorts last. Deleting a node resets the view-by tree as many times as each case expects. Context-menu states follow the clicked node, and dropping notes moves them, or copies them with Ctrl. All of these should pass unchanged. If they do, the session accessor returns the same context, run state and file the application accessor did, and no new test is needed.